The date-box tests have two slots, one walking each row's date boxes by the keyboard and one by the mouse. Each slot has its own copy of the same body: open the window, look up each named box, collect problems, then assert that the window was walked and that there are no problems. The copies have already drifted. Only the keyboard test flags a visible, enabled date box that the row does not name. I want one shared body that both tests go through, so that a fix to the row-walking logic reaches both. The behaviour of each test should stay as it is today.

Right now `everyDateBoxByTheKeys` and `everyDateBoxByTheMouse` each hold a full copy of the row walk. Each one fetches `boxes` and takes the window name from `QTest::currentDataTag()`. It calls `open` with a lambda that sets `walked`, looks up each named child, records "is not in the window" for missing ones, and otherwise appends what the per-box walker returns. The keyboard version calls `walkDateBox` and the mouse version calls `clickDateBox`. The keyboard version also loops over every `common::DateField` child and complains about visible, enabled ones the row does not name. The mouse version has no such check. Both end with the same two `QVERIFY2` calls.

I'll move this into one member function that takes the per-box walker as a plain function pointer, `QStringList (*)(QWidget *)`, plus a bool that switches the unnamed-box sweep on or off. A function pointer fits because both walkers appear to take a widget and return a list of problems. That is probably true of their signatures, and I need to check it before relying on it. A `std::function` or template would work too, but adds nothing here. The helper has to sit above `private slots:`. Otherwise moc would treat it as a slot, though QtTest would not run it as a test, since it takes arguments. So the `private slots:` block moves below it, and the two slots shrink to one-line calls.

`QFETCH` and `QTest::currentDataTag()` still work inside the helper, because they read the test's current data row and the helper only ever runs from inside a data-driven slot. `QVERIFY2` returns from the helper, not from the slot. That's fine, since nothing follows the call in either slot. I'll put the `everyBox` flag first in the sweep condition so the mouse run skips the sweep exactly as it does now. The `_data` functions stay as they are, with `dateBoxes(false)` for keys and `dateBoxes(true)` for the mouse.

No new test is needed. The existing rows should pass and fail just as before. The things to confirm are that the keyboard run still reports an unnamed date box, that the mouse run still does not, and that both still fail when a named box is missing.